When bands are saved as separate JPEGs, each band is decoded again only to count its Huffman symbols for the optimised tables used at the join. That extra decode costs time. The symbols should be counted while each band is coded, and the joined file must stay byte-for-byte the same.

Today JpegBandTally::count takes a finished band, parses it and walks every block with walkband to count the DC and AC symbols. It does this on the thread that made the band and adds the counts under the mutex. The saver already has every quantised block in hand when the library codes it. So I plan to put a counter in front of the library's block coder and work out each block's symbols there: the size of the DC difference, then run/size pairs with ZRL for runs past 15, and EOB. To hand those counts to the tally, I need a public type that holds them. BandCounts is private to the implementation, so I add JpegSymbolCounts to the header, with dc and ac arrays of [4][257] and entry 256 left unused, and make BandCounts an alias of it.

I also add an add() method that takes such counts. count() then becomes a thin path: a band that cannot be read marks the tally bad and counts as a band, and a good band goes through add(). optimaltable has to accept a plain int64_t[257] now. The test should save the same bands both ways, once counted while coding and once counted by decoding, and check that the joined files match. It should cover several sampling factors, greyscale, and flat pictures with long zero runs.